When a project contains a CMSI panel whose row in the cmsi table is missing, opening it treats the panel as having no slave address. The panel's own address and the addresses of its items do not survive, even though the node row still holds the slave address. Opening such a file should keep the panel's slave address and its items' addresses, restore the missing options once with their default values, and tell the user which panel was affected. A later open, save and reopen cycle should produce the same file and no further message.

Today `LireOptions` reads the CMSI's options and access codes. A missing cmsi row already falls back to a default `TInfoCMSI`. It also reports a slave address through an out-parameter: `ligne.Modbus` when the cmsi row exists, and 0 when it does not. `ConstruireSousArbre` then pushes any panel with an address of 0 or less into `table.SansAdresseEsclave`. A panel that lost only its options row therefore looks addressless, even though its node row still carries a valid Modbus address. Whatever repair runs for `SansAdresseEsclave` probably overwrites the panel's address and its items' addresses. The cause is that the address check is tied to the wrong table.

I am going to separate the two concerns. `LireOptions` keeps its bool result, which means "the table could be read", and drops the address parameter. Its comment will say that a panel without its row has the default options. The address decision moves to the caller and uses `ligne.Modbus <= 0` directly. That way a missing options row no longer affects the address. I could have left the out-parameter and just returned `ligne.Modbus` unconditionally, but then the missing row would stay missing. Every open would silently run on defaults and could never report anything. Instead, when the table was read and `Trouver(lignes.Centrales, id)` finds no row, I insert one with the default options through `InsererLigneCMSI` from `database/InsertionsNoeuds.h`. This needs a new include. Only a successful insert records "CMSI n°" plus the number in a new `Recreees` list on `TTableObjets`, which has to be added where that struct is declared.

For edge cases: if the cmsi table could not be read, `LireOptions` still returns false, so nothing is inserted and no address repair is queued. The comment already says the message for that case was shown. If the insert fails, nothing is reported as recreated, though the address check still runs. `Rapport` gains one line per recreated panel, "Les options du … manquaient : elles ont été recréées avec leurs valeurs par défaut.", joined by newlines with the other notices. Because the row now exists after the first open, the next open finds it and reports nothing.

A test should build a CMSI at address 5 with a function at 7, delete its cmsi row, save, and open the file. It should check that both addresses survive, that exactly one cmsi row exists, and that one message names "Les options du CMSI n°1 manquaient". After saving and reopening, there should be no message. The second save should be byte-identical to the first, so the repair happens exactly once.